The component armor scroll area's content height is checked against the last row's spin box only. Now each row's fireproof checkbox sits 3 lines below its spin. The test should require the content to reach whichever control of the last row ends lowest, so the checkbox isn't clipped.

Right now the test in TheDriverAndTheEngineHaveComponentArmorRows expects the height of scrCA->widget() to equal the bottom of the last row's seObjectCA spin (tag 102) plus one. That only holds while the row's checkbox never reaches below the spin. With chkObjectCA standing 3 lines lower than its spin, the checkbox ends lower. A content height tied to the spin would leave the bottom of the fireproof box outside the scrollable area, and the present assertion would not catch it.

I'd rather not hard-code the 3-line offset in the expected value. Instead I take the larger of the two bottoms with std::max and add one, which needs <algorithm>. That states the real requirement: the content is as tall as the lowest control in the last row, whichever it is. A comment records why the checkbox can be the lower one. The code that sizes the content probably needs a look too, so that it uses the same maximum.